A page can make the host hold far more than its script context's cap allows. A loop of clearTimeout(setTimeout(..., 1e9)) leaves every cleared timer sitting in the main loop's schedule, with its captures, until its far-off due time. The heap cap counts only the bytes requested, so many small objects push the real memory held well past Limits::maxHeapBytes. A script that fills the heap with live data can leave the context unable to run even the statement that would free it. Cleared timers should cost nothing, the cap should bound real memory, and the context should recover after an out-of-memory error.

Today the context promises that every heap allocation counts against maxHeapBytes and that after an out-of-memory error the context stays usable. Both promises are looser than they sound. The count probably uses the sizes the engine asks for, while the allocator rounds sizes up and adds headers. With small objects that overhead is large. If the heap is full of data that is still reachable, the next evaluation has no room to drop it. Timers probably go through RunLoop::postAfter with a PerformHandle. Cancelling one marks it dead, but the entry and its task stay in the schedule until it comes due, so clearTimeout frees nothing.

For the heap, I plan to charge each allocation at the size the allocator really holds for it, not the size requested. Raising the cap or guessing a fudge factor would not follow the real allocator. After an out-of-memory error I want to allow 64 KiB more for the next call only, enough to run something like "a = null". Closing the context instead would break the stated contract. For timers, cancel() should destroy the task on the calling thread. The dead entries are then swept once they make up half of the schedule. Removing each entry from the middle of the schedule on every cancel would cost too much. Leaving them until their due time is exactly the current problem.

In this file I add a test where one real timer sits among 20000 cleared ones. It checks that pendingTimerCountForTesting is 1, that scheduledEntryCountForTesting stays under 200, and that only the real timer fires, so "fired" reads "1". I also add a hog to the capped-memory list that keeps a linked chain live up to the last bytes. That is the case only the extra 64 KiB can rescue.

A second test measures memory held through glibc's mallinfo2, so it needs malloc.h. It sets an 8 MiB cap and fills it with small objects. The test expects an Exception, heapBytesInUseForTesting at or below the cap, and host growth within the cap plus 256 KiB. It then expects "a = null; 6 * 7" to return 42. Finally it resets the context and expects almost everything back, within 64 KiB.